When a rich-text page is loaded into a view, it does not reliably open at its beginning. The view can jump to where the text ended, and scrolling to line zero stops just below the document margin. Pages should open at the very top.

At present, AfterLoad sets the vertical scroll bar to 0 and converts links, but it leaves the text cursor where loading put it. Loading moves the caret to the end of the text read in. When a view is shown for the first time, it scrolls to make its caret visible, so my scroll to 0 gets undone and the page opens at its end. Resetting the scroll bar alone can't fix that. I'll move the cursor to QTextCursor::Start and set it back on the view before zeroing the scroll bar, so the caret no longer pulls the view down.

Separately, PageControl::ScrollToLine scrolls to the block's blockBoundingRect top. For block 0 that top sits below the document margin, so "go to the first line" leaves a strip of margin scrolled off. I'll special-case line == 0 to scroll to 0, and keep the other lines as they are. A test should load a long page and check that the caret is at position 0 and the scroll bar is at 0 after the view is shown. It should also check that ScrollToLine(0) gives 0, and that an invalid line still does nothing.